The fishing timers (plop, delay, retrieve, strike, fight) exist, but the main window never acts on them. Casting, retrieving, waiting for a strike and fighting a fish therefore never advance. Wire the fishing flow into the game shell so these steps run. The lake view must not scroll while a fish is on. Closing the window mid-cast must end any pending cast, retrieve or fight cleanly, counting nothing, before settings and stringer files are saved.

Right now Game::timerFired handles only Main, KeyDown, Crash and LiveWell. Plop, Delay, Retreive, Strike and Fight are in TimerId, but nothing responds when they fire, so no cast ever progresses. I'll include the fishing Cast, FishModel and Retrieve headers. Then I'll route each of those five timers to its tick function: PlopTimerTimer, DelayTimerTimer, RetreiveTimerTimer, StrikeTimerTimer and FightTimerTimer. DayBanner used to borrow the Delay timer for its two-second wait and would then fire DelayTimerTimer by mistake. It now has its own Banner timer, and the wait tests moved to Suspend. That is what makes this routing correct.

LakeView gains a scrollLocked hook. I'll bind it to fishing.FishOn, the same way suppressCellPaint already is. The line, the splash and the water test read view pixels, so a scroll mid-cast would desynchronise them. FormClose runs a nested event loop through port.processEvents and then saves. A cast that is still waiting could resume inside that loop, or leave the stringer half-updated. So I'll call AbortActions first, letting nested waits unwind without counting the catch. PickLakeClick does the same abort-then-defer. Tests should check three things. Each fishing TimerId must reach its handler. Closing during a wait must end that wait before the save, with no fish recorded. The view must refuse to scroll while FishOn is set.